The tambourine frames are wired straight to the shared editor context, and the address frame reaches into the other frame to find out what it needs. Both should instead work from the servo data held in the editor models. That way they share one source of truth and can be built and tested independently.

Right now CreateFrames builds TFrameTamb from the EditorContext. It then builds TFrameTambAdr from the context plus a reference to that TFrameTamb, so the address frame depends on its sibling frame. The models parameter is marked [[maybe_unused]] because nothing in this factory reads it yet. I want both tambourine frames to take models.servo and nothing else. Then they read and write the same servo model, and TFrameTambAdr no longer needs the other frame object. I prefer this to passing ctx through, because the coupling stays narrow and state isn't spread across frames.

Changing the two calls here means the TFrameTamb and TFrameTambAdr constructors, and their headers, have to change to match. Any state the address frame used to pull from TFrameTamb now has to come from the servo model. The [[maybe_unused]] on models goes away. The other frames keep using ctx, and every frame is still hidden at the end of CreateFrames. A test should check that both frames see the same servo model instance, so an edit made through one shows up in the other.